Ending a run of the program takes noticeably longer than it should. Each time the history database closes, the program waits for the disk while it folds the write-ahead log back into the main history file. That wait comes at the end of every run, even a short one. Shutdown should no longer pay that cost, while no recorded history may be lost. It is fine for the log and shared-memory files to stay next to the history file between runs, as long as the documentation says that a copy of the history has to take all three files.

Today ~Db finalizes the prepared statements. Then, if this connection changed anything (sqlite3_total_changes64 above zero), it runs a passive checkpoint before sqlite3_close. The old comment also says the last connection to close checkpoints everything anyway, and SQLite does that by default when the last connection closes. So a run that wrote even one row pays for moving the WAL into the main file on the way out, and the close-time checkpoint of the last connection adds a second round of syncing. Prepare's comment promises that between runs the history is a single file to copy. That promise is exactly what costs the time.

I'll drop the explicit passive checkpoint from ~Db. In Connect, right after the busy timeout is set, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the last close leaves the WAL in place too. Removing only the explicit call wouldn't be enough, because the close-time checkpoint would still run. Durability doesn't change. Commits are already in the WAL when Record returns, and the next opening reads them from there. SQLite's automatic checkpoint at 1000 pages still moves the WAL into the file during normal use. One edge case: after a large change the WAL can grow well past that, and nothing at close will truncate it any more. So Prepare also sets journal_size_limit to 8388608, and a checkpoint cuts the WAL back to 8 MiB. This pragma goes after journal_mode = WAL in the same chain, so any failure is reported through `error` like the other setup steps. The comment in Prepare needs rewriting: history.sqlite-wal and -shm now belong with the file, and a copy takes all three.

Anything else that copies, backs up, or deletes history.sqlite by itself probably needs a look now, and so does any user documentation that promises a single file. For tests, I'd pin down three things. After a run that writes records and closes, a new connection still sees every record. The -wal file stays after close. And after a large write followed by a checkpoint, the WAL is no bigger than the limit.